On systems without the requested "MS Sans Serif" family, the main window falls back to the platform's sans serif, which usually runs wider. Then captions get clipped. This hits "Input:", the label before the edit, the four option checkboxes under "Customize", "load SRS:" and "file name:". Long help lines in the help area also overflow and bring up a horizontal scroll bar. Every caption should be readable in full. Each control keeps its place and height. Nothing may run past the window's edge or out from under the cover button. Help lines should fit the area's width without scrolling sideways.

Right now each control gets the fixed geometry from the form layout, and its text goes in as-is. When the fallback font is wider than the one the layout was designed for, a label's or checkbox's sizeHint exceeds its box and the text is cut. SetStatus is the one place that sizes to the text. It uses horizontalAdvance(text) + 2, which ignores the label's margins and frame, so it can still clip slightly. I'll use Label4->sizeHint().width() there instead. An empty status still gets kEmptyStatusWidth.

Simply enlarging the fonts' fallback or choosing another family would not help, because I can't control what the platform substitutes. Moving controls would break the layout that the tests pin down by position. So the plan is to let a control grow only to the right, within a budget, and condense the font's stretch when even that is not enough. I'll write a helper, FitCaption, that takes the control, its caption and the room in pixels. If sizeHint fits, it does nothing. Otherwise it resizes to min(needed, room), keeping the height. If it still overflows, it starts from the proportional stretch, computed from the room left for the text divided by the text's width. It then steps down one percent at a time until sizeHint fits the room, with a floor of kNarrowestStretch, 60. Glyph widths round, so the proportional guess alone may be off by a little. That is why the loop keeps narrowing.

Each control needs its own room. "Input:" may use 193, the width of the input area below it. Label2 may grow only up to Edit3's left edge. The checkboxes must stay within kColumnWidth, 73, because Button7 ("Customize") is raised over them and must hide them entirely. The labels in the right column, "load SRS:" and "file name:", may reach kColumnRoom, which is the form width minus the column's left of 632, minus 2, so they stay inside the window. The FitCaption calls on the checkboxes and Label2 must come after Edit3 and all four boxes exist. They must also come before Button7 is placed, which keeps the code tidy.

For Memo4, the help text, I'll add FitLines. It computes the usable width: the memo width minus twice the frame, the vertical scroll bar's size hint, twice the document margin, and a small slack. It lowers the stretch until the widest help line fits, then sets the font. If even 60 percent is too wide, lines wrap. So I'll turn the horizontal scroll bar off, and wrapping is the fallback. I need <QScrollBar> for verticalScrollBar()->sizeHint() and <algorithm> for min/max.

Edge cases include an empty caption. Its sizeHint is small, so the early return covers it. A textWidth of zero is guarded with max(1, …). Captions that already fit are left untouched, so on a system that has the real font nothing changes.

The tests should stop comparing full geometry for labels and checkboxes. They should check position and height exactly and allow a wider width. For non-empty text they should require sizeHint ≤ width, and the right edge must stay within kFormWidth. They should also check that Label2 ends before Edit3, and that all four checkboxes, Label2 and Edit3 lie wholly inside Button7's geometry. The help test should verify that no help line wraps. The fallback font should at least contain 'a', so the measurements mean something.